The main window and the choosers need to open many other windows and run commands: info dialogs, export, backup and restore, playlist and search, statistics, options, the player, the entry editor, data recovery and maintenance. These live in other folders, and the main window should not depend on them directly. Each folder should be able to make its window or command reachable under a name. Callers must be able to tell when nothing was done, and tests must be able to clear everything.

Today this class only knows about three kinds of window: country cards, contest windows and semi-final windows. Each is made through a factory installed by `registerViews()`, and the `Open…` functions return the new window's position from 1 in its list. There is no general way to reach any other dialog. The comment on the openers also does not say what they return when no factory is installed. I will document that they return 0 in that case, so callers can check for it. Adding one typed opener per dialog would mean about twenty more static functions and twenty more factories. Most of these dialogs do not belong in a window list, and some are not windows at all: the recovery and maintenance actions are plain commands.

So I will add a registry of commands keyed by a `QString` name, each a `std::function<bool()>`. That needs the `QString` include. The functions are `setCommand`, `hasCommand` and `runCommand`. A command takes no arguments. The ones that need input, such as "Export", "vbAddASong" and "RecoverCountry", read shared state (ExportAsText, EditCountry, EditEntryNo, CountryAction, CurrentCountry), and I will list those dependencies in the header comment next to each name. The bool return means the command did its work: for a window, that it was shown; for "RecoverCountry", that the data was restored. `runCommand` has to return false for a name that has no command installed, so a missing folder never crashes a menu. `reset()` must clear the commands as well as the windows and factories. Tests should check these cases: an unknown name gives false, `hasCommand` is true after `setCommand`, a command's false result is passed through, and `reset()` leaves nothing installed. The main window's menu handlers probably also need to move to `runCommand`, which still needs a look.